Two benchmarks, the closing-report one and the 40-line ticket one, each carry their own copy of the raw libharu baseline. That baseline writes the same strings at fixed positions on a single roll-width page and reads the PDF back into a byte array. The copies differ only in page height, top margin and font size. Keeping them apart lets the baselines drift and repeats the error-handler boilerplate. I want one shared implementation that both benchmarks use, so the comparison against raw libharu stays consistent and is maintained in one place.

Right now RawLibharuClosing creates an HPDF document with a no-op ignoreError handler and takes Helvetica and Helvetica-Bold in WinAnsiEncoding. It adds one page 226.77 points wide and emits each entry of gStrings with TextOut at x 12, stepping down 12 points per line. Then it saves to a stream, copies the stream into a QByteArray and frees the document. RawLibharuPage in the ticket benchmark is the same loop. The differences are that the closing report starts 20 points below the top of a height computed from the string count and uses 7.0 pt, while the ticket starts 10 points down from gHeight and uses 7.5 pt. The files also differ in which Qt application class they include.

I'll pull this into a helper in its own header, rawRollPdf, shared between the benchmarks. It takes the strings, the page height, the top offset and the font size, and returns the PDF bytes. Those three numbers are the only real variations, so they become parameters. Width, x position and line pitch stay inside the helper. Each benchmark then calls it and passes the result to DoNotOptimize, and neither file needs hpdf.h or its own ignoreError. The helper has to own creating and freeing the document, so nothing leaks per iteration. It should take gStrings by const reference so the benchmark doesn't measure an extra copy. The build setup probably needs to make the header and any implementation file visible to both benchmark targets.

This is a benchmark refactor, so there isn't much to test beyond making sure both baselines still produce a non-empty PDF. The timing should stay roughly the same as before, since the work done per iteration is unchanged.